The setup wizard's Welcome page shows up blank for a moment at start-up. The window is slow to paint because work the first page does not need, such as reading the license document and setting up COM, runs before the window ever gets painted. The Welcome page should be painted right away, and that deferred work should still happen before the user reaches the pages that need it.

Right now KZ_UIWizardTask::OnCreate shows the Welcome page and centres the window. The derived setup window's BuildLicensePage calls licenseView_->LoadRtf during construction, and the rich-edit control takes noticeable time to read the document. The window also only paints once the message queue is empty, so the first paint waits behind all of this. My plan is to give the base class a virtual hook that runs after the first page is painted. OnCreate posts an event rather than calling the hook directly, so the hook runs after the window is shown and before any input. The handler forces a RedrawWindow with RDW_UPDATENOW and then calls the hook. A posted event is better than a timer or a call inside OnCreate because nothing has been painted yet while OnCreate runs.

The base header needs the hook declared with an empty default, plus the private event handler. The setup window overrides the hook to call CoInitialize, keep track of whether that succeeded so the destructor can undo it, and load the license. There is one edge case: the user might reach the License page before the hook has run. To cover that, OnPageChanged loads the text too, and a licenseLoaded_ flag makes sure it is loaded only once. A test should check that the license text loads exactly once on either path, and that the first-window benchmark only counts the window as found once both the window and its Welcome page have nothing left to paint.